Scene-file tests can rewrite a plug's links in saved text, but they cannot swap a plug's whole record for a different one or delete it. Because of that, loading a file with missing, mistyped or duplicated plugs goes untested. Tests need a way to build such damaged files.

The scene-text test helpers currently offer only `id` and `relink`, the latter replacing a plug's link lists in saved text. For the conform and restore behaviour on load, I need to rewrite a whole record: the type name, the id, the name, the value, the three bracketed link lists and, for a compound, the brace-delimited element block after them. I also need to be able to drop the record entirely. I locate the record by the same head string, made from the type name, the id, two spaces, the name and a trailing space. From there I jump past three ']' that follow the first '['. That only works if the value contains no '[', so I state that requirement in the comment instead of trying to parse values.

If a '{' comes straight after the lists, I walk forward counting depth so nested element blocks are included in the record. When the record is empty, I also consume a following ",\n" so the block stays well formed. A missing head or missing brackets returns false, and callers can assert on that. A test should check that removing or retyping a compound plug loads with the expected warnings.